When `field_reduce` runs with the field levels switched on, it cannot cancel the numbers that the pseudo-divisions by the common factor bring in. Instead it reports "polygcd" refusals and returns num, den and mu unreduced: num / den is still right, but mu is some leftover number and num and den carry extra factors. The wanted outcome is that these GCDs work at field levels too. num and den should come out as the true cofactors n / com and m / com, mu should be exactly 1, and no polygcd report should appear.

The current test for this case divides out com = x + y under y^2 = 2, expects three polygcd reports, and only checks that mu is a single number. The comment says outright that the GCDs are missing, so mu = c1 c2 stays unreduced. The test allows that because the three cross-product identities (num·m = den·n, and num·com = n·mu, den·com = m·mu after folding) still hold. It is a weak check: a result carrying stray constant factors passes just as well as a reduced one.

The cause is probably that `field_reduce` asks for the GCD of each quotient with its pseudo-division multiplier, and that request is refused when field levels are in play. I want those GCDs computed, so that the multipliers cancel against q1 and q2. Rather than adding a post-hoc normalisation step in the test or accepting any numeric mu, I want to tighten the test to exact values. That is the only way to tell real cancellation apart from results that are merely consistent.

With com = x + y the leading coefficient in x is 1, so the pseudo-division multipliers are probably trivial, and a test built on it cannot show whether cancellation happens. I switch the common factor to 2x + y, so n = (2x + y)(2x + 1) and m = (2x + y)(x − y), both folded by `fold_ref` under y^2 − 2. That makes c1 = c2 = 2. The test can then require num = 2x + 1, den = x − y and mu = 1 exactly, and zero polygcd reports. I keep the three identity checks as a guard on the algebra.

Output still has to be captured. The products under y^2 = 2 still print their own reports, so counting polygcd occurrences stays the right filter; only that count drops to 0. I replace the raw CaptureStdout / GetCapturedStdout pair with the shared `output_of` helper that the extended-GCD tests already use. It keeps capture balanced even if the call throws, and it needs its include here. The extended-GCD test's `reports` lambda now matches the line printed by `out_err_mess` for the code, rather than a hard-coded "Error number N." string, so it holds whether or not the message table is loaded. I should check whether any other test relies on the old unreduced mu or on polygcd refusals at field levels.